Both storage backends, server and SQLite, build the "row was deleted by someone else" and "row was changed by another user" errors by hand in several places. The wording and error codes could drift apart. Both backends should report a failed row write the same way, from one place.

In ServerTable::Update, when PQcmdTuples reports "0" rows touched, the code calls Fetch(rowId) to tell the two failure cases apart. It raises RecordDeleted if the row is gone and RecordChanged otherwise, and builds each message inline with FileName(). ServerTable::Delete builds the same RecordDeleted text again. SqliteTable::Update and SqliteTable::expectChanged repeat all of it. I'll add one engine-level helper that takes the table name and a "deleted" flag. It is a single function with a flag rather than two separate raisers, so Update can pass what it learns at runtime from !Fetch(rowId). Delete and expectChanged simply pass true. I'll mark it [[noreturn]] so Update can end on the call and the compiler knows it never returns.

The helper throws EDBEngineError directly. I still need to confirm that Raise produced that same type, so existing catch sites behave the same. Tests should pin the codes and exact message text for both backends. An Update on a row deleted underneath must give RecordDeleted. An Update on a row that was altered must give RecordChanged. A Delete of a missing row must give RecordDeleted.